Pronominal verbs are handled as nothing more than "se" placed in front of the plain verb's forms, and that is wrong for many common ones. The past participle agrees in "elles se sont plu", although the reflexive pronoun there is not a direct object. Impersonal "il s'agit" and "il se peut" get the full set of persons. "Se mourir" gets compound tenses it does not have. The conjugator and the drills should know these exceptions, so that learners are not shown or marked on incorrect forms.

Today the engine learns only a verb type from the input: 'p' for a leading "se " or "s'", 'i' for impersonal verbs, 'n' otherwise. Apart from that it treats a pronominal verb as the plain verb with the pronoun and the être auxiliary added. Nothing says that "se plaire" or "se parler" have an indirect reflexive pronoun, so the past participle agrees when it should not. Nothing says that "s'agir" and "se pouvoir" are impersonal, or that "se mourir" has no compound tenses. The cause is missing data, not a fault in the conjugation rules.

I'll put the exceptions in a small constexpr table next to the être list and the h aspiré data, keyed by the text after "se " or "s'". Keying on the full remainder lets multiword entries such as "en vouloir", "en faire" and "rendre compte" stand as written. Each entry carries flag bits rather than one value, because the kinds of exception are separate and a later entry might need more than one. Entries with accents use the `_cp` literal like the rest of the file. The array has to stay sorted by byte order if lookup is a binary search; I need to check that the accented entries fall in the right places under that order.

Using the table means lookup has to happen where the pronoun is taken off, which probably belongs in fiilhazirla now that it takes the raw typed text. It also means zamankur and zamangerekli need the whole prepared verb, not just fiilturu, so that a tense can be skipped. Tests should pin down these cases: "elles se sont plu" has no agreement, "s'agir" appears only in the third person singular, "se mourir" has no passé composé, and "se laver" stays unchanged.